The computer players take their random choices from the process-wide random() state. The level 0 player, the move shuffle in the search, and the Expert's seed all draw from it. Because of that, a game or arena run cannot own its randomness: anything else that calls random() changes the moves. The computer's moves should come only from a generator that the caller passes in and seeds. Replaying the same seed should then replay the same game.

Today shuffle_moves runs a Fisher–Yates shuffle using random() % (k + 1). search_move shuffles the root moves this way before deepening, and it does not take anything from its caller. Tests and the arena reach determinism by calling srandom() first. That only works as long as nothing else touches the hidden global state in between. Level 0, the Expert seed and the arena's engine seed all read from the same stream. So the search cannot be reproduced alone, and the level 0 draw test, which copies the column/row/wall-chance draws, has to copy the global sequence too.

I'll give shuffle_moves and search_move a move_random reference and draw with draw_number(r) instead of random(). That lets me drop <cstdlib>. Reseeding a hidden global from inside the search would keep the coupling, so the caller's generator gets passed through instead. random_move, choose_move and the arena's side_move/play_arena_match also take the generator, and every call site and test seeds it with seeded_move_random. The shuffle itself stays the same. For k from n-1 down to 1 it swaps with j in [0, k], so with n of 0 or 1 nothing is drawn. Tests should check that the same board and the same seeded generator give the same move and node count, and that a freshly reseeded generator replays identically.